Reports and withdrawals of signatures get lost today. A server that cannot store one (a 5xx) still counts as done, and one that cannot be reached is simply dropped. I want undelivered reports and withdrawals kept in the install folder and sent later, in order. Refusals should count as failures, and callers should be able to tell acknowledged, kept and failed apart.

Right now RunOperation's contract for reports is "true when the request was made". Any HTTP answer, even a 500 from a server whose store is down, counts as success and is journaled as updated. A failed connection returns false and the report is gone. I want a report or withdrawal to count only on a 2xx. A 4xx means the server will never take it, so that is a real failure and is not kept. Anything else, including no connection at all, goes to a spool file in the install directory. When it is spooled, RunOperation still returns true. The spool must be drained in order, so that a withdrawal never overtakes the report it undoes: new entries go behind any that are already waiting. If adding to the spool fails, the result is false.

A bool cannot say which of these happened. So I am adding a thread-local Delivery (kNone, kAcknowledged, kSpooled, kFailed) with LastDelivery and ResetLastDelivery, which keeps RunOperation's signature unchanged. Callers such as the checksum-backed signature service probably need to collect the worst outcome, and that wiring still needs a look. Draining needs to send one entry at the current server and journal it when taken, which is what SendSpoolEntry is for.

The tests should check three cases. A 500 spools the report, returns true and journals "Could not query information.". A 400 returns false with kFailed and leaves the spool empty. An unreachable server still reselects and zeroes the proxy length, but now returns true. The fixture needs a real temp folder, and the spool file must be removed between tests.